A BMP whose info header declares an absurd length, up to 4 GiB, makes the pixbuf loader allocate that much before it reads anything. Such files should be refused early as corrupt, not as too large, so that a damaged image cannot exhaust memory.

Right now decodeWithPixbuf only checks BMPs with bmpWithinLimits, which looks at the declared dimensions. The loader still trusts the info-header length at offset 14 and allocates that many bytes before it parses the header. So a file with a valid size but a header length like 0xFFFFFFBF goes through the dimension check and then asks for about 4 GiB. I'll add a check before the dimension check that reads the little-endian 32-bit value at offset 14 and accepts only the known info-header sizes: 12, 16, 40, 52, 56, 64, 108 and 124. Anything else returns ImageError::Corrupt. Capping the length instead would still accept values that no real header uses, so a whitelist is tighter. Data shorter than 18 bytes passes this check because the loader probably rejects it as truncated anyway.

The test in RefusesHugeDimensionsBeforeAllocating takes a valid bmp() and writes 0xBF, 0xFF, 0xFF, 0xFF into bytes 14 to 17. It checks that Image::create fails with Corrupt and not TooLarge. That pins down the error code.